For large transform sizes the precomputed sine and cosine tables hold a separate entry for every butterfly of every stage, so they grow with N times log N and every transform streams through them. Large transforms should need less memory and run faster, with unchanged output.

Today Init fills sines and cosines with stages × N/2 entries, copied in order of use from a full table of N angles. Transform then sweeps the whole re and im arrays once per stage while also walking those tables forward. For large N, that is heavy on memory and on cache. The per-butterfly angle index is bitReversal[(b + j) >> shift]. Because j < h = 2^shift and b is a multiple of 2h, that index is really b >> shift, an even block number. So every butterfly in a block shares one angle, and its reversal r is below N/2. I can store just N/2 values indexed by r and look one up per block. The values computed for r < N/2 come out exactly as before, so the results should be bit-identical.

With the table no longer tied to the order of use, I can reorder the work. Once a stage's blocks fit within kCacheSpan points, I run all later stages block by block through a Butterflies(stage, from, to) helper. I also build bitReversal incrementally instead of with ReverseBits. For N = 1 that loop never runs, so the shift by stages − 1 is never evaluated. Tests should compare the output against the old algorithm exactly, for sizes from 1 up to well beyond the cache span.